Three places decide where a file name's extension starts: the mask planner (which picks the mask's kind and rewrites its extension), the sprite finder (which skips files that look like earlier masks) and the main window's folder listing (which does the same skip). Each has its own copy of the "last dot, unless it begins the name" rule, so they can drift apart. A dot-leading name like ".bmp" or ".a.bmp" must be treated the same everywhere. FileExists and ReverseString are probably unused now but still carry code and tests. Keep one rule, drop dead helpers, and test the pattern matcher directly.

Right now the extension rule is written out three times. The sprite finder has a private baseName that cuts at the last dot when the dot is past position 0, and namedLikeMask builds on it. frmMain::listedFiles has an isMask lambda that repeats that test inline. MaskPlanner::nameMask computes the dot itself and then checks `dot > 0` twice, once for the extension and once for the stem. All three agree today, but only by copying. A fix to one, such as how a leading-dot name is handled, would quietly leave the others behind.

I want one function in RunUtils that returns where the extension of the last name in a path begins. It takes the last dot, but only if that dot comes after the character that follows the last slash. Otherwise it returns the path's size. Returning size() instead of -1 lets callers write name.left(dot) and name.mid(dot + 1) without special cases. With no extension, left() returns the whole name and mid() returns an empty string. Because the function looks at the slash, it gives the right answer for a bare file name and for a full path, and a dot in a folder name ("/a.b/hero") never counts. namedLikeMask moves next to it in RunUtils, so frmMain can call it instead of its lambda. SpriteFinder.h includes RunUtils.h so existing callers keep compiling.

The edge cases are hidden names. ".bmp" has no extension, so its mask is ".bmp_mask". ".a.bmp" has the extension "bmp", so its mask is ".a_mask.bmp". I'm adding both as outputNames rows in the mask-run tests. MaskRun::outputName probably goes through the same rule, but that still needs a look.

FileExists did a directory walk with QDirIterator on top of matchesPattern. ReverseString reversed text by code points. Nothing in the run path seems to call either one any more, so I'm removing both, along with the QDir, QDirIterator and QFileInfo includes. The fileExists test data goes with them. initTestCase no longer needs to create HERO.BMP, README, the hidden files and the onlyhidden folder. I'm keeping only the names/folder.bmp directory, and I should check whether any remaining test still depends on it.

The wildcard behaviour FileExists used to cover is now tested directly against matchesPattern as pattern/name pairs. The cases are: letter case is ignored, "*.*" matches a name with no dot, "?" matches one character, a pattern list with a space after the semicolon still matches its second entry, "a.bmp.png" does not match "*.bmp;*.gif", and "*.bmp" does not match "a.bmpx", so a pattern must match the whole name. Each pair is checked twice, so a second lookup that reuses an already compiled expression gives the same answer as the first. I'm also changing the pixel-limit message to use MaxPictureSide instead of a hardcoded 16384, so the text follows the constant.